When the company database connection is already gone before an order is sent (for example, the database file was removed or replaced), saving the order fails outside the normal error path. It should fail like a failed order would, reporting that nothing has been sent.

Today siparisKaydet calls onayliSatirlar(kayit.tumu) before its try block. It initializes a const QList<qint64> from that call. The try block then builds the db::Query with SqlSiparisKaydetDepo, binds the user's parameters and the TUMU flag, and runs the order. If the connection to m_dbSirket has vanished by the time the user sends, reading the approved lines probably throws. That exception escapes the try and skips whatever handling siparisKaydet applies to a failed order. I still need to look at onayliSatirlar to confirm that it queries the database and throws.

The smallest fix is to declare satirlar as a plain list before the try and fill it as the first statement inside it. A failed read then goes through the same handler as a failed order, and at that point nothing has been sent. Catching separately around the read would duplicate the existing Sonuc handling. Because the list is now assigned later, it can no longer be const, and everything after the read keeps using satirlar as before. A test should remove or replace the database file before calling siparisKaydet. It should check that the call returns the ordinary failure result instead of letting an exception escape, and that no order was recorded.